In the ContentTables SkillsCoverEveryKind test, the check that cannon skills have a positive charge sits as a single-line `if` with the assertion inline. It should become a braced block on its own lines. That keeps the loop readable, follows the brace style, and guards against dangling-else and macro-expansion surprises.

Inside the loop over skill ids, the test gathers flags such as condition, backAttack and indirect. It also asserts, for any id where g_SkillData.IsCannon is true, that GetCharge is greater than zero, with the id streamed into the failure message. Right now that assertion hangs off an unbraced `if` on the same line. EXPECT_GT expands to a macro that probably contains its own if/else machinery. Leaving it unbraced after an `if` is a known source of compiler dangling-else warnings, and it makes it easy for a later edit to add a second statement that silently falls outside the condition.

I'm wrapping the body in braces and moving it to its own line rather than restructuring the check. The meaning stays exactly the same: only cannon skills are checked, the comparison is still strictly greater than zero, and the `<< id` diagnostic is kept. The range check that follows is still unconditional. No other code needs to change. The test should keep passing with the same coverage, so no new assertion is called for.